Every record class builds its SQL by pushing pieces into one shared QUERY object and then reading the count and rows back out of it. Anything not cleared by set_tipoquery carries over into the next statement, and the "returns rows" flag, once set by an insert with a RETURNING list, stays on for every later insert. Callers should be able to describe a statement on its own, run it, and get its outcome back without touching what the old piece-by-piece calls keep. Existing callers of those calls must keep their output and results.

Today QUERY carries the whole description of the next statement as member vectors: tabelas, camporetorno, campoinsert, dadosinsert, campoconsulta, dadosconsulta, campoupdate, dadosupdate, check_join, campoorder and filtroconsulta. set_tipoquery clears a hand-picked subset of them for each kind, and montar dispatches on tipoquery to montar_insert, montar_select, montar_update or montar_delete. ativar() sends the text. For a select, or an insert with retorno set, it stores the rows in resultado_consulta and builds a TABELA lazily through ver_consulta. The cleanup depends on the subsets in the switch, so a field that a case forgets to clear leaks into the next statement. Worse, montar_insert calls set_retorno(), and nothing ever sets retorno back to false. After one insert with a RETURNING list, every later insert counts as returning rows and overwrites registros.

The root problem is that the description, the execution and the kept result are one object's state. I want a statement to be a value: an INSTRUCAO holding the same fields plus its kind, the join kind and a read-returning flag. I also want ativar(INSTRUCAO) to hand back a RESULTADO carrying ok, the count, the rows and the message. The assembly functions become free functions in the anonymous namespace that take a const INSTRUCAO&, so they cannot touch the QUERY at all. I considered only fixing the clears in set_tipoquery and resetting retorno. That would leave record classes such as ACESSO and USUARIO still sharing one mutable buffer, and it would not give them a result they own. They can now build their statements directly, as consulta_usuarios and the column tables do.

The old calls must still work, so they describe into a member INSTRUCAO, descrita. set_tipoquery replaces descrita with a fresh one, and that makes every field start empty regardless of kind. The join kind is the exception: the old code never reset tipojoin, so I keep it in its own member and copy it into each new description. descrever is where the " SET QUERY 3" trace for updates now comes from, so both paths print it. ativar() runs descrita through ativar(INSTRUCAO). It then recomputes retorno from this statement alone: an insert with ler_retorno set or a non-empty camporetorno. The count and kept rows are updated only for a query or such an insert, and only when the statement did not fail. A statement that finds nothing still leaves the previous rows in place, as before. Keeping rows now just means holding the shared pointer, so retornar_consulta builds the TABELA from it on demand. ver_consulta, soltar_consulta and linha_consulta go away, and their callers probably need checking.

On execution, res is moved out of BANCOPG into the result, so QUERY holds no rows of its own after ativar(INSTRUCAO). The outcome is not ok when situacao is 3. An update or delete with no table assembles as empty text and is never sent; it still prints an empty line. executar now also takes the instruction's colunas_guardadas. The old so_colunas.clear() on empty text is gone, and how BANCOPG treats that probably needs a look. LinhaResultado and LISTA_LINHAS move out to their own headers, and this file drops cstdlib and algorithm.

Everything the header declares has to match: descrever, ativar(INSTRUCAO), the member descrita, tipojoin and the new retornar_consulta. The record classes move to the value path, along with their record lists, which now live elsewhere.

Tests should pin several things. An insert with RETURNING followed by a plain insert must leave get_registros unchanged for the second one. A select returning zero rows must keep the prior rows while setting the count to 0. ativar(INSTRUCAO) must not change get_registros or retornar_consulta. The join kind must persist across set_tipoquery. The printed SQL text for each kind, including the update trace line, must not change.